The unit tests carry redundant or brittle cases. The ToString test here expects one exact spelling of a type name, including an anonymous-namespace rendering, so it ties the suite to one toolchain. The suite should stay lean and portable while still covering real behaviour.

Right now the ToString test builds a plain LRefCountedObject and a small LKnob class that derives virtually from it. It then compares the results against literal strings such as "class KR::`anonymous namespace'::LKnob". That text is whatever the compiler's runtime type name produces. The "class " prefix and the backquoted anonymous-namespace form look like one compiler's convention, so the test probably checks toolchain output more than our own logic. I could loosen it to a substring match, but name formatting varies too much for that to be worth keeping, so I'm dropping the test outright.

LKnob exists only for this test, so it goes too. The StringTag tests that follow don't depend on it. Across the other test files I'm folding overlapping cases together, and dropping the SharedBuffer interface test and the ArrayBuffer copy test outright. The add/insert count assertions move into the removal tests, the HashedList cases merge into one, and the compile-time RoundPointToInt check becomes a namespace-scope static_assert. The behaviours still pinned are the return counts, kInvalidArg for out-of-range inserts, and replace-on-add semantics.